Several places work out the program's folder the same way: take the given folder, fall back to the running program's folder when it is empty, and make sure it ends in a slash. Each one copies this logic by hand, and the copies have begun to differ. One shared rule is wanted so that texture naming, texture lookup, model and texture dialogs, and web export all agree on the folder.

Today TextureNameForChosenFile takes programFolder, or ModuleFolder() when it is empty. It appends a slash only if the folder is non-empty and does not already end in one, then adds "Texture". The MQO importer, the model-tree AddModel dialog, MaterialDialog::ChooseTexture and the web export each have their own copy of this. Only some of those copies add the slash, and the web export and path code each keep a private WithTrailingSlash. In the texture lookup, the local WithTrailingSlash differs from the others because it turns an empty folder into "./". I will add a public ProgramFolderOr and a public WithTrailingSlash beside ModuleFolder. Every caller then uses them. The texture lookup's helper gets a new name, FolderPrefix, so that its "./" behaviour stays clearly separate. While I am in there, the "DoNotTouch" literal becomes a named constant.

For this function the result does not change. ModuleFolder already ends in "/", and a given folder gets one. A test should check that ProgramFolderOr of "" gives ModuleFolder(). It should also check that "/opt/logo" and "/opt/logo/" both give "/opt/logo/", and that a relative name gains a slash.